Every model change to one control makes the Qt view set everything on that control's widget again. That covers geometry, enabled state, tooltip, font, visibility, and for labels also the text format, font, palette and text. The status line changes twice a second while the window is up, so each tick triggers move, resize, font, palette and layout events, and may repaint more than the label. The goal is that a changed label property reaches the widget alone. A new text should cost a new text and one repaint of that label, and nothing else in the window should be repainted.

Today `ControlWidget::render()` calls `setObjectName`, `setGeometry`, `setEnabled`, `setToolTip`, `setFont(fontFor(c))` and `setVisible` on every call. Then `renderOwn()` adds each kind's own work. `LabelWidget::renderOwn()` sets plain text format and the text. It copies the widget's font, sets underline and bold and calls `setFont` again. It builds and sets a palette with the text colour. Qt does skip some of these when the value is unchanged, but not all of them. Setting a font or palette equal in value can still post change events, and `setGeometry` can lead to a layout request on the parent. The label sets the font twice with different values, once from `fontFor` without bold or underline and once with. So the font really does change back and forth on every render, and that alone means font change events and relayout each tick. `CanvasWidget::renderOwn()` calls `update()` unconditionally.

My plan is to remember what was last applied and set only what differs. The base keeps an `std::optional<Applied>` holding geometry as a `QRect`, enabled, visible, help tag and a font key. It is empty until the first render, which applies everything, including the object name that never changes afterwards. I would rather compare model values than compare against the widget's own getters. A `QFont` built fresh each time is hard to compare reliably, and the tooltip on the widget is `toolTipFor(helpTag)`, not the tag itself. Comparing inputs avoids both problems.

Fonts are the awkward part, because labels add underline and bold on top. Instead of a second `setFont` in the label, I would describe the font as a value type, `FontKey`, with family, size, underline and bold and a defaulted `operator==`. A virtual `fontKey()` returns family and size in the base, and `LabelWidget` overrides it to add underline and bold. `fontFor` then builds the font from the key once, and the label never touches the font in `renderOwn`. The struct needs C++20 defaulted comparison. The header needs `<QRect>`, `<optional>` and `<string>`.

For geometry I would use `move` plus `setFixedSize` rather than `setGeometry`. The layout places every control itself, so a label whose text changes should not ask its parent for a new layout through its size hint. This is probably the source of the layout request events reaching the parent. Visibility stays last, after `renderOwn()`, as it is now.

Inside the label, I would move `setTextFormat(Qt::PlainText)` to the constructor. I would set the text only if it differs from `text()`. I would keep the colour in an `std::optional<unsigned>` and rebuild the palette only when it changes; it is empty at first, so the first render still sets it. The canvas keeps the `shared_ptr<Picture>` of the backdrop it last showed and calls `update()` only when the pointer differs. That assumes a new backdrop always arrives as a new picture object, which needs a look in the model. Alignment is still set each time, but equal flags are cheap.

The test should install an application-wide event filter, change one label property at a time, and wait for the events to settle. A new text should bring none of move, resize, font change, tooltip change, palette change, layout request, enabled change, show or hide, to any widget. A new help tag should bring only the tooltip change to that label and no paint. A new colour should bring only the palette change to that label. Paint regions mapped to the window must lie inside the label's area, and paints should occur only where the case expects them. Afterwards the label's text, tooltip and palette colour should show the new values.